The miner decides whether the words handed to a candidate search are the same words it already scanned by looking only at the object's address. If the scanned WordSet is destroyed and a different one is built in the same storage, the miner trusts counts and recorded positions that no longer match those words, and it reports patterns that are not there. The words' contents must decide this, so that support stays correct however the caller reuses memory.

Right now scanned_from is a const check, and I believe that once it sees the address of the words it scanned, it lets take_counted hand out the level's counted occurrences without comparing the candidate's symbols in full. Address equality is not identity over time. A caller holding its words in something like a std::optional can emplace new words in the same place. Then "a" recorded at position 0 of "ab" is taken as a start in "bb", and candidates built from it inherit occurrences that do not exist. I plan to have mine() keep a pointer to its own words in Borrowed, next to the Runner. scanned_from then becomes non-const, so it can compare the given words by value against what was scanned and remember the result. I prefer this to bumping a generation counter, because that would put the burden on callers. With value comparison, a copy that is equal by value can also reuse the counts.

The regression test mines level 1 from a single word "ab" with minsup 1.0. It re-emplaces the optional with "bb", runs the level-2 steps by hand, and expects level 2 to be empty. The CrossCheck comment also needs rewording, since a copy no longer forces full comparison: it is a separate object that is equal by value, and the scanned words' counts serve it. I still need to check that comparing by value costs little next to the scan itself.